The batch argument reader mixes two jobs in one long loop body: sorting each argument into a file, the "--" end marker, or an option, and then fully parsing that option. The loop relies on several early continues and returns, so the flow is hard to follow and hard to extend. The handling of an empty -o value is also a separate special case tucked in at the end. I want per-option parsing pulled out of the loop so the loop reads as a plain three-way choice. Error messages and accepted command lines should stay the same.

Today ReadBatchArguments walks args with an index. Anything after "--", anything shorter than two characters, or anything not starting with '-' is collected as a file. Everything else is handled inline. The loop body splits the argument at '=', looks the name up in Options(), and treats "-o" specially. It rejects unknown names, rejects a value on a flag that takes none, and pulls the next argument as the value when it does not start with '-'. It then rejects a missing value and rejects a repeated option. Finally it stores the output or appends to read.options. The empty -o case comes last: after storing, if read.output is empty, it reports "-o needs a value".

I plan to move all of that into a helper that takes args, the index by reference (so consuming a separate value still advances the caller's loop), the BatchArguments being filled, and the problem string, and returns a bool. The loop then becomes if / else-if / else-if: collect a file, set optionsEnd on "--", or call the helper and return nullopt when it fails. I considered folding the file and "--" cases into the helper as well. I prefer keeping those in the caller, because optionsEnd and the files vector belong to the loop's own state. The helper should only need the options and the output.

While moving the code, I can fold the empty -o check into the general "needs a value" test: a value is missing if there is none at all, or if this is the output and the value is empty. Because the name is "-o", the message is the same "-o needs a value". Writing read.output = *value also drops the redundant ternary. One ordering detail changes. The empty-value check now comes before the repeat check, so "-o a -o=" reports "-o needs a value" rather than "-o given twice". Both are errors and the first seems the more direct complaint, so I accept that. "--name=" on a non-output option that takes a value still yields an empty string value, as before.

Some edge cases need care. When the option is "-o", the iterator option may be end(), so option->second must only be read when output is false. The short-circuit in output || option->second.takesValue keeps that guarantee. The value lookahead checks i + 1 < args.size() before reading args[i + 1], and only then increments i. Also, a trailing "-o" with nothing after it must still fail cleanly.

Tests should pin down that both "--name X" and "--name=X" work. They should cover the exact messages for an unknown option (including the list from OptionNames), for "takes no value", for "needs a value" (including "-o=" and "-o" given last), and for "given twice". They should also check that "--" still turns a following "-x" into a file, and that a separate value is consumed so it is not counted as a second file.